Opening a log costs more than it should. The events file and the anchors file are both read whole and held in memory together, so an open's peak memory is the sum of the two files when it only needs the larger one. The four files inside the log folder are also each checked with the full local-path walk, which re-examines the folder's ancestors that were just checked. Opens should use less memory and repeat less work. Every corrupt or faulty log must still be refused with exactly the code it gets today, including when two faults occur together.

Today `verify_record_files` reads the events file and then the anchors file, each into its own `util::Bytes`, and both stay alive while `read_framed_records` frames them and `walk_chains` runs. The framed records of both files point into those buffers, and the walk parses each envelope lazily as it meets it. So both files sit in memory together for the whole open. Beside the hashing, that is most of what an open costs. I want one buffer that the events file fills first and the anchors file later overwrites, so the open only ever holds the larger of the two. The bounded read therefore needs an overload that fills a caller's `ReadBuffer`. It should release a buffer that is too small before growing, so an old and a new allocation never exist at once. The old signature can stay as a thin wrapper for other callers.

Overwriting the events bytes means the walk can no longer reach event payloads once the anchors are read. Copying the payloads out would defeat the point. Keeping views is impossible. So before reading the anchors, I extract everything the walk needs from each event: its frame digest, its end offset, and the verdict on its envelope. That verdict has three values. Either the envelope cannot be read, or it reads but breaks one of the four envelope chain rules, or it holds. The rules need the previous event's raw digest as head, starting from all zeros. That is the same head the walk keeps today, so I can compute it while framing the events. The final text head then becomes the last event's digest.

The hard part is keeping the codes. It would be tempting to refuse a bad envelope as soon as it is parsed. That would let an unreadable event win over a torn anchors file, a record count mismatch, or a bad anchor earlier in the chain, and all of those win today. So the verdict is only stored. The walk consults it at the same points where it used to parse and check: an unreadable envelope is refused before that record's anchor is checked, and a broken chain after it. Only `DURABLE_HEAD_HIGHWATER_MISMATCH` and the framing of both files come before the walk, as now. One ordering does shift. Events framing now happens before the anchors file is read, so a torn events file combined with an anchors read failure reports the framing code first. I need to check whether anything depends on the old order there.

Both lengths are now recorded right after each read, not after the walk succeeds. The value is the same, and it is written early only on paths that fail the open anyway. Probably that is harmless, but I should confirm nothing reads those fields from a failed open.

For the member paths, the log folder itself was just validated and confirmed by `check_log_root`. Running `validate_local_path` on each of the four members walks those ancestors four more times. A `validate_local_member` in the guards should apply the text rules to the whole path but look only at the object itself. A missing member must still pass, because members are created later, while any other failed look must still report `PATH_METADATA_FAILED`. On the platform side, the stat taken while opening for attributes can be kept and reused, not repeated.

Tests should pin down fault pairs where the earlier check decides. Cases include an unreadable event with a torn anchors file, which gives `TORN_RECORD`, and an unreadable event with a missing anchor, which gives the highwater mismatch. A third pairs an unreadable anchor with an unreadable event after it, which gives `ANCHOR_RECORD_INVALID`, plus the same-record cases. For members, the tests should cover a plain file, a missing name, a link, and a device alias, and an access failure that must surface.